Every export page today repeats the same try/catch so that its run's report text reaches the page even when the export throws, because a report from a failed run can still be printed. The base export frame likewise duplicates its log-capture cleanup on both paths. We want this behaviour kept once, not copied per page.

In the base class header, SetReportText is a protected setter. Each page's RunExport, such as the GL and checks frames, calls the run step inside a try block. It copies run.ReportText() into the page in the catch before rethrowing, and again after success. TQBExportBaseFrm::Run does the same with StopRecording and m_directSource.reset(). New pages can easily forget the catch branch and lose the report of a failed run. I plan a private scope guard that calls a stored std::function from its destructor, so the action runs whether the scope ends normally or by an exception. I also plan a protected member template that takes the run and a pointer to its step method, installs the guard to copy ReportText, and calls the step. SetReportText then has no callers and goes away.

I prefer a guard to a shared try/catch helper because it keeps the exception propagating untouched. Run can use the same guard, which is why the guard sits in the base class. The guard's action must not throw: it runs from a destructor, possibly while an exception is already in flight. I will rewrite both page RunExport bodies to call the new template, and I should check for any other pages or callers of SetReportText. Tests should cover two cases. When the step throws, the report text is set and the exception still reaches the caller. When the step succeeds, the text is set as before, and the recorder is stopped on both paths.